When a document is open read-only because another program holds it, the certificate sheets and the print header setup still accept edits. Those edits reach the document and mark it modified. Both views should show the document's contents, and the certificate should still page and print, but neither should change the document.

Today OpenCertificate builds TfrmProtocols_DE and runs it the same way whether or not the document is read-only. The mmFileHeadSetUp handler calls header.Load with only the document, so the header boxes are editable, and confirming the dialog writes the texts and comments back. The document already knows it is read-only through document->IsReadOnly(), but these two dialogs never ask. I'll give the sheets a SetReadOnly call that disables the sheet forms, while the window itself stays usable for paging and printing. TfrmHeader::Load takes a readOnly flag, which I'll give a default of false so other callers keep the editable behaviour. In read-only mode the boxes and comments become read-only, the load-default button is disabled, and Confirm skips ApplyHeaderAndComments.

I'm gating Confirm as well, and not relying only on the widgets, because text can still reach a read-only box through setText. The report date is different: it belongs to the run, not to the document, so it stays editable. For the case with no document I pass false, since there is nothing to protect. The test should load the header read-only and check that every line edit outside the date edit is read-only. It should then set text, click btnOK, and confirm that printHeader.OperatorLine1 is unchanged and the document is not modified.